The safety check misjudges a train that is still coming in at a station but is already let go beyond it. Suppose the train's in-route leads to a track, and the station has a send task set for it onto a link that is full. The check treats the train as already gone onward, so its track looks free, and it then allows another train to be sent towards that station. That second train would find no track and could shut other trains in. Such a train should hold the track it comes in on until the link ahead has room.

In Observe, a train whose head is inside a station follows the chain of routes from t.HEAD.ROUTE_IDX. If the chain ends on a track, x.Track takes that track, but only when onward[i] < 0. After the loop, whenever onward[i] >= 0 and onwardFrom[i] == lp, the code calls leave(x, onward[i], lp) without any condition. A train coming in to go straight on is therefore modelled as already on its way out. It never holds the track its in-route ends on, even when the link it is let go onto is full and it will have to stop there. This is the gap: ЛУГ's track I looks free while 2005 is about to be stranded on it, and 2007 from ЛЕС is let through.

The fix belongs in that one branch. I'll remember the track the chain leads to in a local, into, whether or not onward is set. Then I'll call leave only when onward is set from this station and room(onward[i], lp) holds. The comment in the code suggests that is the same test a train standing on its track gets, but that still needs a look. Otherwise, if x.Track is still unset, the train holds into. I prefer this to changing how onward[i] is computed. The send task is real, so the onward intent should stay. What changes is only whether, right now, the train is counted as on the link or on its track. Making the standing and the incoming case agree is the point.

There are a few edge cases. If the chain leads onto a link rather than a track, into stays -1, and the fallback just leaves x.Track unset as before. If x.Track was already set from bound[i], I must not overwrite it. When the link has room, behaviour is unchanged: leave is called as before.

For the tests, the existing case about a train let go onto the full double line builds a lot of state. That state is the setup: 2001 and 2003 on both blocks towards КЛЮ, 2002 and 2004 on КЛЮ's tracks, 2006 on track 3 of ЛУГ, 2007 at ЛЕС, and a search for the double peregon. I'll move it into a fixture struct so the new case can reuse it. The struct exposes Line, Lug, Second (2003's index), Double, and StandAt. It also has a Route helper that finds either the route from a section out through the throat of a peregon, or the route in from that throat to a section. A zero argument picks which one. The old test then keeps its assertions but reads those values from the fixture. It calls full.StandAt for 2005 itself, since only it needs 2005 on track I.

The new test orders the in-route from ЛЕС to track I and runs UpdateRoutes up to 20 times until the route is SCHUNTED. It then places 2005 with its head on the second-to-last section of the route and ROUTE_IDX set to that route. Its tail sits on the peregon's end section at ЛУГ. Next it sets a send task, SEND true and TRANSIT false, on the throat of ЛУГ onto the double line. It must pin down that MaySend for 2007 ЛЕС→ЛУГ is false and that TrainsLeft is 0.

It should also pin down the converse. With 2003 erased, a block is free and 2005 runs on, so 2007 may be sent. One detail matters there: erasing 2003 shifts 2005's index, because 2005 was created after it. Its sections must be marked occupied again under the new index, or the check would read stale occupancy.